The step that prepares per-individual, per-gene data before a run does its log10 transform and data layout across OpenMP threads. This step should give the same, correct layout every time, whatever the thread count, and any error raised while preparing should reach the caller.

Right now `prepare_run` sizes `data.byBlock` and `data.byGene` and then fills them in a `#pragma omp parallel for schedule(static)` loop over genes. OpenMP wants a signed loop variable, so the code counts with a `std::ptrdiff_t` and casts back to `std::size_t g` inside. For each gene it takes `std::log10(emat(i, g))` for every individual and writes the value at `data.block_index(g) + i * kBlock`. I still need to look over the rest of the loop body. I suspect it is not safe to run one gene per thread. It may touch shared state or throw, and an exception cannot leave an OpenMP region cleanly. This setup pass is a small part of the whole run, so running it in parallel gains little.

I'll go back to a plain serial `for (std::size_t g = 0; g < data.genes; ++g)` and drop the signed counter and the casts. I won't add atomics or critical sections, since that would bring back the complexity for almost no speed-up. Zero genes still works, because the loop simply doesn't run. A test should check that `byBlock` and `byGene` come out identical for different OpenMP thread counts. It should also check that any failure path inside the loop reaches the caller.